Translated T-SQL is moving off a single SQLite connection onto a pluggable engine with per-dialect SQL. Two things it needs are missing. OBJECT_ID(name [, type]) has to be answered from the interpreter's own catalog and bound as a value, rather than computed inside the generated SQL. And the interpreter needs to know when a translated INSERT, UPDATE or DELETE writes a non-temporary table.

Today a Parameter's source can be a plain value, @@TRANCOUNT, a List whose `items` are each converted to `to`, or a Null inside a list. Nothing lets the translator defer OBJECT_ID to bind time. Each backend names and stores its catalog differently, so whatever the translator emits now probably ties OBJECT_ID to one engine. I plan to add an ObjectId source that reuses `items` to hold the name and the optional type, so the binder can evaluate them and look the object up. That fits the existing List design better than a separate field would. Temp tables get their ids from the session's NextTempId, so the lookup probably needs the session too, not just the connection. A NULL or unknown name should bind NULL.

Translation already carries identityTable and insertTable for INSERT. I am adding a writesDatabase flag, set for INSERT, UPDATE or DELETE of a non-temporary table. The interpreter can then decide, for example, whether a statement needs an implicit transaction, without parsing the SQL again. The translator's modification paths must set it, and the binder must handle ObjectId. Tests should check OBJECT_ID with and without a type, on temp and permanent objects. They should also check that writesDatabase is false for modifications of a temp table.